The list benchmark reports a refresh's time, a fresh opening's time, and each against a baseline query. It does not say where that time goes. When opening a voucher list is slow against the baseline, there is no way to tell which SQL statements cost the most, or whether the gap is CPU work or waiting. I want an optional mode, asked for on the command line after the voucher count, that prints each statement's time for a refresh and for an opening, and an opening's CPU time against the baseline's. Without it, making the first fill faster is guesswork.

The benchmark builds a database of a given number of vouchers, which the first argument sets with a floor of 100. It times `ToolRefresh` on an open list and `ShowMe` on a fresh `frmListVoucher`, each the best of `kRuns`, and prints those times with ratios against `Baseline`, a plain query that reads every row. This tells me whether a fresh opening costs more than the baseline, but not which statements cause it. The rights fill is probably where the time goes: the count inserts, the key table insert that joins the two count tables, and the refresh's compare-and-delete. I need per-statement numbers to judge any change to that fill, such as letting a first fill skip the refresh path, or matching the two count tables by key offset instead of by voucher.

SQLite can report this directly. `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` calls back once per finished statement with its elapsed nanoseconds. I'll wrap that in a small class that attaches to the handle, sums the time per statement text in a map, and prints the entries sorted by time and averaged over the runs to stderr. Stderr keeps the `BENCH` lines on stdout clean for whatever parses them. One catch is that the list key and other numbers are written into the SQL text, so each run would get its own entry. Replacing every digit with `#` before summing groups the same statement under different keys. This also merges statements that differ only by a literal number, which is what I want for this purpose. Printed text is cut at 300 characters, because these statements are long.

For the refresh, I attach before the `Best` call and detach after it. Profiling then adds a little overhead to the reported refresh time. That is acceptable, because the mode is opt-in and only runs when asked for. The opening loop needs more care. `FormUnload` empties the work tables, and its deletes are not part of opening, so I detach right after `ShowMe` and attach again after unloading. Because the loop ends with an attach, one final detach follows the loop, before printing.

Wall time alone can't separate CPU work from I/O or syncing. So around `ShowMe` I'll also take the minimum CPU time over the runs, using `bench::CpuSeconds()`, which probably already exists in the shared bench helpers and needs checking. The baseline's CPU time is measured only in profile mode, in a separate loop of `kRuns`, and the two are printed with their ratio. The opening's CPU is taken every run. That is cheap, and it keeps the loop the same whether or not profiling is on.

The flag is read only as the second argument and compared exactly against `--profile`. With no count given, there is no profile. That is consistent with the header comment, which I'll extend to describe the flag. I need `<map>` and `<cstdint>` for the sums. The trace callback returns 0, and detaching passes a zero mask with null pointers. The profile object outlives every attach, so the callback never writes to freed memory.

Nothing here changes the benchmark's normal output or its row-count checks. To test it, run without the flag and confirm the `BENCH` lines and row checks are unchanged. Then run with `--profile` and check that the refresh and opening sections list grouped statements, that no `FormUnload` deletes show up under the opening, and that the CPU line prints a finite ratio.